Today every feed item is fully built into an entry before the parser decides whether it is new, so items that are old by date still cost the store's strings and may log scratch-memory errors. Matching is also loose: an undated item without a unique id counts as known if it shares only a link or only a title with a stored entry. When an item replaces an older entry with the same unique id, that entry is freed at once, before the document is done. Items should be judged before they are built, matched by link, title and date together, and replaced entries should stay until the document is finished. The reader should also learn which stored entries the document still lists.

Right now `feed_finish_entry` receives an entry that is already built and only then decides what to do with it. An entry dated before `start_date` is dropped. An undated one goes through `feed_find_known_entry`. One at the newest date goes through `feed_find_known_at_newest`. One kept for a date later than `start_date` then deletes whatever `feed_guid_find` returns for its id, on the spot. So a dropped item has already paid for every text it carried, and `feed_node_text` may have logged "A text is too long" for an item that was never going to be stored. The `known` table files an undated item under its link alone or its title alone. Two different posts that share a title therefore collapse into one, even though a second table, `items`, already keys by link and title together.

I want one verdict taken before the item is built: drop, store (perhaps replacing an entry), or ask for the key. `feed_item_judge` works from the date and the guid alone. If the date is earlier than `start_date`, the item is dropped. If the date is later, the item is stored. It takes the place of the entry with its guid, unless that entry has this exact date, in which case the item is that entry. At the newest date, with no date, or with a far-future date, a guid hit means the item is known. Otherwise the caller reads link, title and, when both are empty, text, and `feed_item_judge_by_key` decides. The RSS and Atom readers then read only what the verdict needs, and they read it with a new quiet mode of `feed_node_text`. That mode copies the text nodes into scratch without logging, so only an item that actually gets built reports what was wrong with it.

The `known` and `items` tables collapse into one key: link, title and date, plus text when there is no link or title. It lives in two tables. `keys_any` holds every entry stored before the parse. `keys_bare` holds only those without a guid. An item that has a guid is matched only against guid-less entries, because two items that both carry ids are compared by id and nothing else. The match is still limited to entries with `id <= known_entries`, so two items of one document are never merged into one.

Replaced entries must keep answering for their item until the document ends. Freeing one early lets its slot go to another entry. It also loses the old date and key, which a later item in the same document might need to match. So each replaced entry's slot and id are pushed into a growing `replaced` buffer, and all of them are freed after the parse. They are freed sooner only when the entry pool is full at `feed_new_entry`. When checking a pair at free time, I confirm the entry is still mine and still has the same id. If there is no guids table, or the buffer cannot grow, I fall back to deleting at once. Without the table, the old entry could be found by its id and replaced a second time.

The guids table also needs changing. The new entry must take over the old entry's place. I give `feed_table_put` a take-over option, compute the stored value before the probe, and exclude `e` itself from the `same` test. The reader gets `reader_listing_begin` in both branches of `feed_parse_begin`, and `reader_listing_mark` is called for every entry that is kept or found to be the same. The reader side of that still needs a look.

Tests should pin down several cases. An undated item that shares only a title with a stored entry must now be stored. An item with a guid whose date is later but equal to its entry's date must be kept as that entry. An edited item with a later date must replace its entry exactly once. Two same-key items in one document must both be kept. Finally, no error should be logged for an item that is dropped by its date.